The browse demo's drawing code passes bare true/false arguments to calls such as DrawHighLow, FeedSeries and PixelDownSample. A reader cannot tell what these literals switch on without opening each function. The tool bar's "Threaded" check box is likewise created with a plain bool, while the tool-bar helper is moving to take a Qt check state. The demo source should read clearly on its own, because it is meant to be studied as an example. It should also keep working with the updated check-box helper, and what the demo draws and how it behaves must not change.

Right now TBrowseDemoForm::Draw calls DrawHighLow and FeedSeries with a literal true for pixel reduction. Inside DrawHighLow, PixelDownSample gets a trailing true as well. Each call site has to be decoded: in the overview the high/low series receives a min/max pair per pixel column, and PixelDownSample is told the values are evenly spaced. The constructor also builds the "Threaded" box with AddCheckBox(..., true). The shared form's AddCheckBox is changing to take a Qt::CheckState, so that call has to change whatever else I do.

The underlying issue is readability in a demo whose job is to teach. I could add inline comments at each call, or change the signatures of FeedSeries, DrawHighLow and PixelDownSample to take enums. Changing those library signatures reaches far beyond this demo. Inline comments drift apart when the same meaning repeats. So I'll put a small anonymous-namespace block of constexpr bools near the top of the file: ReduceToPixels for FeedSeries and DrawHighLow, and UniformSteps for PixelDownSample. Each one carries a short comment saying what it means, and the call sites use them. This matches the pattern I'm using elsewhere, where EveryValue = false names the FeedSeriesXY argument in ShowPolar. The values stay exactly the same as the literals, so behaviour is unchanged. For the check box I pass Qt::Checked, which keeps it ticked by default. I'll also check the other AddCheckBox callers, such as the bispectrum grid's SingleLinesOnlyBox, so they compile against the new signature.

On edge cases: DrawHighLow only down-samples when PixelReduce is set and the series has a parent chart. Chart width is still clamped with std::max(1, ...). The Step rescale still runs only when the downsampled vector isn't empty. None of that changes; only the arguments get names. The constants sit in an anonymous namespace, so they don't leak into other translation units that might define the same names.

A test should check that the overview still fills the high/low series with at most two values per pixel column, and that the step scales as before. It should also check that the zoomed view feeds a reduced line series, and that the "Threaded" box starts checked.